The menu input state on Application sits in loose members: a per-scene press-counter array, a single cursor, and per-player cursors. Every menu scene (stage select, options, button config, the in-stage pause) reaches into them separately. That makes it hard to see which state belongs to menus and easy to misuse. Group this state under one menu-state member on Application. Menu behaviour must not change.

Today StageKeys works the pause menu off menuKeys and menuCursor. It counts presses on kPauseCounter to toggle `paused`. On opening, it sets the cursor to kItemResume and primes kPauseConfirmCounter to 1, so a confirm held from charging an attack does not close the pause at once. It then reads confirm (quit to title or resume) and flips the cursor between the two items on up/down. Stage select, options and both button-config scenes use the same loose members, and the 2P–4P config also uses playerCursors. I am moving all of these into one aggregate, `menus`, with `keys`, `cursor` and `playerCursors` fields. A parallel set of prefixed names would add clutter, and the aim is to make the grouping explicit.

This is a mechanical rename, so every access site has to move together. That includes the static_assert in InitStageSelect that checks the array length against kCounters, and the Application declaration itself. Sizes and initial values must stay the same. The existing StageSceneFlow.ConfirmHeldWhenPausingDoesNotResume test should still pass unchanged. Beyond that, a rebuild plus the current scene-flow tests are the right check.